Pushing a vector onto the Lua stack as three numbers is written out separately in each script binding: the camera bindings have their own local helper, and the level bindings inline three pushes. I want one shared way to do it, so every binding returns x, y, z the same way and the duplicated code goes away.

Right now the camera bindings file defines its own PushVector, which pushes v.x, v.y and v.z as numbers. GetCameraPositions calls it twice, once for the view camera's eye and once for either the fixed target or the chase focus, and returns 6. GetPlayerPosition in the level bindings does the same three lua_pushnumber calls inline. A file-local helper can't be reached from other binding files, so each one ends up writing its own copy. Making PushVector non-static and declaring it somewhere would spread an unclear name. A ScriptPushVector in the shared ScriptArguments header fits better, since that header is probably where argument marshalling already lives.

In the camera file I delete PushVector and call ScriptPushVector instead. I probably need to check that this file already includes ScriptArguments.h. The level file needs that include added. Its default PVector3() for a missing player should still yield three values. The return counts, 6 and 3, must keep matching what is pushed. A test should check the order x, y, z for both camera vectors, and three values from GetPlayerPosition even with no level.